A bank-name reply ("FD" command) is currently written into the bank table no matter what it carries. A blank name wipes out a good stored name, and a code the table already holds gets overwritten. Instead, blank names and codes the table already knows should be ignored: the stored name stays, nothing is archived, and the reply is still answered as handled.

Right now receiveCommand pulls the bank code from reply.mid(3, 3) with the left zeros stripped, and the name from mid(6, 50) through getUnicodeFormat. It then calls DataBaseEngine::setBankInfo without any check and returns BankStored. So a name made only of padding, or any reply for a bank the seeded table already lists, replaces what is stored. I want a separate outcome, BankKept, so callers and tests can tell "nothing changed" apart from "stored" and from "Failed". The blank test uses trimmed().isEmpty() so a name of spaces also counts as blank.

I also need a store lookup, isBankKnown, that returns an optional<bool>. If the table cannot be read, I refuse the reply the same way a failed store is refused. I do not treat that case as unknown, because then the name would be overwritten blindly. I considered letting setBankInfo itself skip existing rows, but that would hide the "kept" answer inside the store. The tests should cover three cases: a blank name for an unknown code, a known code with a different name, and a known code with the same name. In each case the outcome must be BankKept, the stored names must stay unchanged, no row may be added for the unknown code, and nothing may be archived.